Today every sound plays on the system's default output. When an HDMI monitor is plugged in and takes the default, bells and music end up on the monitor instead of the school's amplifier. The school wants to pick which output sounds go to, with the default still used when nothing is chosen. The master level should follow that output too.

At present Playback knows only the player, the master level, the stored values and the clock, so MPPlay plays wherever the sound server sends new streams. The fix is to give Playback the sound server's outputs once at start-up. It then keeps the output in use in step with the one the user chose. I could point the player at a sink on every play and nothing more, but the master level also has to follow. Otherwise the amplifier keeps a stale volume while the new sink stays unmuted.

So there is one followOutput step that runs when a sound starts and when the user chooses. Before switching, it applies the master volume to the output being left, so that output is not left muted. After switching, it mutes the new output if no sound is starting and nothing is playing. Without outputs, every call does nothing and the default is used.

main has to build the server and the choice, and the page needs a combo box. Tests on null sinks should pin down which sink each stream lands on, including when a new default appears, and the volume each sink holds afterwards.